Message boxes in Tavrolo can render their text as rich text. The sample-plans offer quotes the data folder path, and a path containing "<b>" or "<img src=...>" would be drawn as markup. Every box, including this one, should show its text exactly as written.

Today offerSamplePlans builds its QMessageBox with the title "Tavrolo" and the text passed straight to the constructor. That text includes dataFolder(false). QMessageBox uses Qt::AutoText by default, so text that looks like HTML is rendered as markup. The shared helpers are moving to a plain-text path, and the header now promises that every box shows its text as written. This custom box has its own "Copy samples" and "No thanks" buttons, so it cannot use the standard-button helpers. I'll construct it with an empty title and empty text and then call setMessageText. That sets the window title and Qt::PlainText before it sets the text, which keeps title and format handling in one place.

The same pattern is needed in importCsv and maybeSave. Any other caller that builds its own QMessageBox probably needs a look as well. The test should check that shown text equals the input, and that markup or a literal "%1" is not interpreted. It currently covers the helper boxes. This box relies on the same setMessageText behaviour.